The token-minting tool and the service's token verifier each carry their own base64url and HMAC-SHA256 code. Nothing ties the tool's output to what the verifier expects. Signing should live next to verification in the auth module so the tool and its tests produce tokens the service accepts.

Right now the tool main builds the token itself. It has a local b64url helper on EVP_EncodeBlock that strips '=' and maps '+' and '/' to '-' and '_'. It signs "header.claims" with EVP_Q_mac HMAC/SHA256 and prints input, a dot and the encoded MAC. The auth module has its own decoding, so the two can drift apart. I'm moving the encoder into the auth module as b64url_encode and exposing one signing function in the header. It takes the key, the header text and the claims text, and it returns an empty string when OpenSSL fails. The tool then includes auth.h, drops its own evp.h use, and checks for an empty string to print its existing "HMAC-SHA256 failed" message. As a side effect the key is now cleansed before the failure check, so it is wiped on both paths. Before, the early failure return skipped the cleanse.

The signer lives in the same module as auth_verify, so a test can sign with one key and verify with the same one. The test should confirm AUTH_OK, and also check that the signature is rejected under a different key. Edge cases to pin down are the padding lengths. Claims whose length mod 3 is 1 or 2 must come out with no '=' and must still verify. There is a separate ordering change in child_main, where auth_init now runs right after stats_init. The counters still register after the recorder exists, and an unusable auth section fails start-up before the other modules initialise.